Interning a node that is not yet in the store walks the index's probe chain twice: once to confirm the node is absent, then again to place it. This is a hot path, so the repeated probe is wasted work. A new node should go into the empty slot the failed lookup already reached, with exactly the same lookup results as today.

In GraphStore::intern_held, index_.find runs a linear probe that stops at the first empty slot when nothing matches. After reserving room, index_.insert(n, hash) probes again through place and ends at that same empty slot. The store's lock is held the whole time, so nothing can be placed in between. The one thing that can move the target is reserve_one, which may grow and rehash the table. So I'll have find record the slot where it stopped, together with the capacity at that moment. Insert can then write the tag and id straight into that slot when the capacity is unchanged. If the table has grown, or the capacity is zero, it falls back to the ordinary probing insert. I'll keep the old find signature as a thin wrapper and the old insert unchanged so other callers keep working.

The risk is landing somewhere a fresh probe would not. That would end later lookups early on an empty slot before they reach the key. The test should build a table where hashes collide constantly and that grows several times, then insert each key through the noted slot and, as a second case, through the probing path. Both must find every key afterwards and report an absent key as not found.